Loading a large file makes the editor use far more memory than the file itself. Every line costs a separate node allocation plus a separate allocation for its text, and each of those carries its own bookkeeping overhead. Memory use for a buffer should stay close to the size of its text. Positions that point at a line must stay valid when the line grows, and running out of memory must still be reported as it is today.

Today a Line is a node with next, prev, used and a std::vector<unsigned char> whose size() serves as the line's capacity. Making a line therefore takes two heap allocations, and the vector adds its own three pointers. For a file with many short lines that overhead rivals the text itself. Growth goes through line.text.resize inside try/catch for std::bad_alloc in grow_line and allocate_line. I want one allocation per line, with the text stored directly after the node. Line::create allocates sizeof(Line) plus size with nothrow operator new, constructs the node in place with placement new, and points text at the inline bytes. When a line outgrows that room, grow mallocs separate storage, copies the used bytes and frees any earlier heap text. The node never moves, so stored Positions stay valid, and there's no realloc of the node itself.

Because inline storage must never be freed, destroy frees text only when it differs from inline_text. Making the constructor and destructor private forces every caller through create and destroy instead of new and delete. Sizes above INT_MAX and negative sizes fail cleanly. Buffer's header becomes create(0) and throws bad_alloc if that fails. Every delete and .text.data() use has to be updated. Tests should check that growing past the inline room keeps the text, the used count and the node's address, that destroy works on both inline and grown lines, and that splitting and joining lines still behave correctly.